The disassembly window has no toolbar button picture, so it cannot be opened from the toolbar the way the other windows are. Provide a 16 x 15 button image with a transparent background that matches the existing toolbar buttons' look, so the toolbar stays consistent.

This generator program paints every picture the application uses and saves each one to the output directory: LEDs, the toolbar strip, and the app icon in three sizes. The toolbar strip is 144 x 15 and holds nine 16 x 15 buttons. None of them is for disassembly. I could widen the strip to ten buttons, but every offset into that fixed strip would then have to be checked. A separate 16 x 15 image is less risky. I'll add DrawDisassemblyButton. It uses a transparent ARGB32 image with antialiasing, like the other drawings, and reuses the existing Letters helper to write "Asm" at size 7 with baseline 10.5. Main then saves it as toolbar_disassembly.png.

The resource header gets a matching kToolbarDisassembly path. The .qrc list probably needs the new file too, and the toolbar code still has to use the image. A test should check that the file is produced at 16 x 15 with transparent corners.